The screenshot run that walks the program and saves pictures of each page does not cover the new charts window, the one opened by the GRAFICI button on the statistics page. Nobody can check its look without opening it by hand. That covers its frequency and delay views, the 90-number board, and how it follows the class statistics. It also covers its printable sheet and what comes out of the printer. The run should capture all of these over the whole archive, including a pass with the Jolly and SuperStar counted. It must then leave the page as it was for the pictures that follow.

Right now `main` clicks `CommandButton12` to show the delays of the 90 numbers and saves `pagina2_numeri.png`. It then moves straight on to the forecast page with `ImpostaPagina(5)`. The charts window is never opened, so none of its views end up in the picture folder. The page is already on the statistics screen at that moment, so that is where I hook in. I will put the work in a helper in the anonymous namespace that takes the window, the picture folder and the registered printer.

I want to drive the window the way a user does, not construct `Grafici` by hand. The page owns it and feeds it through `SeguiGrafici`, which runs whenever `Esegui` is called, a scroll bar moves or a position box is toggled. So the helper finds the controls by object name, clicks them and pumps events. It sets `HScroll4` to 1, which I take to put the range over the whole archive. It clicks `CommandButton12` and then `CommandButtonGrafici`, and looks the window up by its object name `Grafici`. If that lookup fails, the helper returns quietly so the rest of the run still happens. Each picture is preceded by a call to `AggiornaOra`. The window probably redraws on a deferred timer, and a plain `grab` could otherwise catch a stale chart.

The charts get a small table of four views: frequency bars, delay bars, and the frequency and delay boards. For each one I click the mode button, then the layout button, then grab. After that I put the window back on frequency bars so the class statistics appear in the default form. Those are pari/dispari, somma and interruzioni, reached through `CommandButton2`, `CommandButton3` and `CommandButton4`. I click them on the page, not on the window, so the pictures show that the window really follows `mostrata_`. Once the last class is showing, I save the sheet with `SalvaPng` and `SalvaPdf`. Then I press the window's Stampa button and, if the printer collected a document, write the last one out as a PDF. That document now carries a picture element, so the PDF also checks the new `Immagine` drawing path, which scales the image to fit its box and keeps its shape. If nothing was printed, the step is skipped rather than reading an empty vector.

The Jolly and SuperStar pass ticks `Check3d3_7` and `Check3d3_8`. That should trigger `SeguiGrafici` through the toggled connections. It reruns somma and then the numbers statistic, and grabs each. Old draws had no SuperStar, so over the whole archive those counts are uneven, and the picture should show that honestly. Afterwards I untick both boxes and close the window. With `WA_DeleteOnClose`, closing it also deletes it, so the later pages are photographed with the default positions and no extra top-level window.

The helper needs the `stats/ui/grafici.h` include. It also needs `std::array`, `QScrollBar` and `QAbstractButton`, which I still need to confirm are already reachable in this file, along with `SalvaDocumentoPdf` and `StampanteRegistrata`. The call goes right after the `pagina2_numeri.png` grab, while the page is still the statistics one.

A test should check that each named PNG and both PDFs appear. It should check that the printed document holds an image element whose PNG decodes. It should also check that toggling a position box, or moving either scroll bar, with the window open changes what the window is showing. Finally, it should check that after the helper returns, the two boxes are unchecked again and the window is gone.